Right now a request's journal number and its arrival time reach the session through a side queue inside the journal tap. The session picks from that queue by order and hopes it lines up with the request at the gate. Each request should carry its own journal seq and arrival time from the moment it is cut. Replies must always point at the right request, even when requests are queued across threads or some get dropped.

Today JournalTap::frameReceived does several things. It appends the request to the journal, stamps its own steady-clock time, and pushes an Arrival{seq, arrivedUs} onto a mutex-guarded deque, dropping the oldest entry once kMaxArrivals is reached. Separately, the session's request sink calls takeArrival when a request reaches the gate, and it calls clearArrivals on start. This pairing by position is fragile. If the deque overflows, or a frame is observed but never delivered, or the sink runs queued on another thread after more frames arrive, the seq goes to the wrong request. The tap's clock also differs from the arrivedUs the device already sets on UnitRequest.

I'll have LineObserver::frameReceived return the seq, with 0 from observers that don't journal, such as CaptureWriter. The device then builds each UnitRequest as it shows the frame to the observer, under the buffer lock, and fills in request.seq from the return value. After that the session just reads seq and arrivedUs off the request. This lets the tap drop the deque, mutex use, steadyNowUs and the public Arrival type, so the session defines its own small Arrival struct. extractInline must follow the new requestsOf/deliver split, and other LineObserver implementations need the new signature. A test should check that each reply's journal link matches its request under a parse thread, and that discards still come before the frames they precede in the journal.